The Make Sprite command cannot save to a file whose name cannot be written in the system's 8-bit code page. The save dialog's choice arrives as code-page text, so some names the file system accepts can never be used. Users should be able to save to any file name their file system allows.

SpriteUi::DialogFileName currently returns a std::string, and the interface says its text is 8-bit in the system's encoding. MakeSprite appends ".txt" to that string and opens the result. Because of this, any path character that falls outside the code page is lost or mangled before it reaches the file system. I'll make DialogFileName return a std::filesystem::path instead, so the native path flows through unchanged. The header comment will say that paths are the file system's own, while text (the name box, messages) stays 8-bit.

In MakeSprite I'll use path's operator+= to add ".txt". The slash operator or replace_extension would be wrong here: ".txt" is appended even when the name already ends in it, so a name like "a.txt" must become "a.txt.txt". That behaviour needs a test. The scripted test UI's file_name becomes a path, and the concrete window implementation and SpriteTextFile's constructor probably need a look so they accept a path without converting back to a narrow string.